The --size text is parsed several times on its way through a render: once up front to refuse bad input, again to decide how much of the natural canvas to measure, and again when choosing the canvas. Each caller passes the raw string around and re-derives the sides. As a result, a malformed --size is quietly treated as "measure the full size" in one place and refused in another. The text should be parsed once and checked where it enters, and the parsed sides should be what flows on. Messages must still quote the user's text.

Today `canvasMeasureFor` and `chooseCanvasSize` both take the --size text. Each calls `parseCanvasSpec` itself, and `renderFileOnce` also parses it first only to reject bad input. `canvasMeasureFor` swallows a parse failure and returns `kSize`, counting on `chooseCanvasSize` to refuse it later. The test even pins that with "12by4". So three parses of one string, with an implicit contract about which one reports the error.

I'll introduce a small parsed value holding the original text (for the "the canvas of --size …" and "natural canvas" messages) plus width and height, where 0 means derive. `parseCanvasSpec` fills it and now accepts the empty text as the natural size, leaving both sides 0. That way `renderFileOnce` can call it unconditionally and keep the parsed value. `canvasMeasureFor` then reads the sides directly: both zero gives `kSize`, both nonzero gives `kAspectAndFill`, and one zero gives `kAspect`. `chooseCanvasSize` stops parsing and takes w and h from the value, and its oversized-canvas error uses the kept text. I prefer this to keeping the string and caching the result elsewhere, because the type makes "already validated" explicit at every call. `makeRenderCanvas` should take the parsed value instead of reading `o.size`, and its "--size sets a smaller one" hint checks whether the text is empty. The batch path probably parses --size too and needs the same update.

In the tests, the malformed "12by4" case for `canvasMeasureFor` goes away because it can no longer reach that function. The tests should parse each text first, expect success, and confirm that "", "512x256", "512" and "x300" map to the same measures as before. They should also check that chooseCanvasSize gives the same size and warning from the whole natural canvas as from the partial measure.